The typing and cursor-movement benchmarks for the form screen do not measure what an author actually does. The typed-character case puts a single character five cells into an empty field. Its byte counters come from a fresh writer that has shown only one frame. The cursor case moves the cursor around beyond an empty field. Real editing means text already in the field, the cursor just after it, and a writer that has flushed every keystroke before. The reported bytes per typed character, per Backspace and per cursor step should reflect that situation, since these numbers guide work on output size.

Today `flush_bytes` builds a new `TerminalWriter`, renders `before` once, and reports the size of the single render of `after`. `TypedCharacterInAForm` uses it on an empty form with one 'x' written at field position 5. The cursor goes from 5 to 6 and back. `CursorMoveInAForm` swings the cursor between 5 and 6 over the unchanged empty form. So in both cases the field holds nothing in front of the change. In the typing case the prior state is one full draw, not a run of small flushes. The cursor sits five blank cells into the field, which no typist produces. If the writer carries state between flushes beyond the last grid, the counters also miss its effect. That state probably includes where it last left the cursor and how it got there.

I want the numbers taken from a writer that has gone through the same history as someone typing. I'll add a helper that returns the form with the first `count` letters of "typed" in the field. A second helper renders that grid for 0 through `count` on a given writer, with the cursor after the text each time, and returns the last flush. For the typed-character counter I type four letters and keep the fifth flush. The Backspace counter is the next render on the same writer, back to three letters with the cursor at 3. For cursor moves I type all five letters. Then I take one flush left to 4 and one right to 5 on that writer. This replaces `flush_bytes` and its throwaway writers. A single writer with a realistic past seems closer to the truth than priming a fresh writer with a longer sequence per counter. It also means the timed loop continues from exactly the state the counters leave behind.

The ordering has to line up. After the Backspace measurement the screen shows three letters with the cursor at 3, so the loop's first step renders four letters. It then alternates, as it did before. In the cursor benchmark the last measured flush leaves the cursor at 5, so I flip the loop's flag to start with left, moving to 4, and rename it. I'll emit the left counter before the right one to match the order of measurement.

On bounds: "typed" has five letters and the largest `count` I pass is 5, so indexing it with `i < count` stays within the letters. The cell index keeps the existing 80-column layout, `field_row * 80 + field_left + i`. The typing helper runs `count + 1` renders. The first shows the empty form in full and only primes the writer, so it is never reported.

What the benchmark should pin down is the byte count of a fourth typed letter and of the Backspace that removes it. These should come out as the letter alone, and as Backspace, a blank and Backspace, as the comment says. It should also pin down the byte count of a one-cell cursor step each way at the end of real text, all taken from a writer mid-session. Timing stays a loop of alternating flushes, unchanged in spirit.